Playback near the end of a wave is not pinned down, and the player has to be trusted there. Playing from a wave window should let the very last tenth of a second reach the sound server in full before the Play button comes back up. Pausing while the last buffer is still sounding should hold the pause, and resuming should then end the playback normally. Every pause, natural end and stop should report exactly once, with no late or doubled report. We want tests against a real sound server that prove all this.

The existing audio server tests already play a wave through `TQtMediaPlayer` and check that `Notify` fires once and `Mode()` ends at `mpStopped`. That covers a plain run to the end. It says nothing about the moment when the whole wave has been handed to the server but is still sounding. In that state a pause, a resume or a stop can easily lose a notification or fire it twice. An end report can also arrive before the audio has actually drained, which cuts off the tail. I want two tests aimed at that moment. The player and play code they exercise will probably need a look, and a fix if either test fails.

The first test works on the player directly. It writes a 0.3 s wave, plays it and waits 250 ms, by which point everything has gone to the server. Then it pauses. The mode must read `mpPaused` at once and still after another 300 ms. The 300 ms is longer than the rest of the wave, so a pause that the server ignores, or a drained stream that reports its end anyway, shows up as a mode change or a second notification. Only the pause's own notification may have arrived at that point. After `Resume` there must be exactly one more notification, and the mode must be stopped. Then a fresh `Play` followed at once by `Stop` must give exactly one more. I wait 600 ms afterwards so that a stray drain callback from the stopped stream would have time to add a fourth.

The second test checks what is actually heard, because the timing of notifications alone cannot prove that the last samples sounded. I record the null sink's monitor with `parec` as raw mono s16le at 44100 Hz with a 20 ms latency, and skip the test if `parec` is not installed. Before starting playback I wait until the monitor has delivered data, so that a slow start of the capture cannot be mistaken for lost audio. Playback runs through `TMainForm`: a wave window is added and the `FilePlay` action is triggered, so the real window path through `PlayRecord` is what gets tested. If play does not start, the first message box is printed. Once `PlayChecked()` drops, I allow 400 ms for the monitor to catch up, then stop the capture and collect the rest of its output.

The signal is one second of 300 Hz, then five 100 ms tones at 500, 700, 900, 1100 and 1300 Hz, with the last tone filling the final tenth. Separate tones tell me which stretch went missing, not just that something did. A Goertzel filter over 10 ms windows of 441 samples measures each tone. Every tone completes a whole number of cycles in such a window, so a full window reads close to the 12000 amplitude. Neighbouring tones lie 200 Hz apart, which keeps leakage between them small.

The bounds have to tolerate the fact that capture windows are not aligned with tone boundaries. A 100 ms tone always covers at least nine whole 10 ms windows, so I require at least 9 sounding windows per tone. A window that straddles two tones reads each tone roughly in proportion to the share of the window it fills, so the threshold of half of 12000 counts it only for a tone that fills more than about half of it.

The tests need a few more includes: QAction, QProcess, QStandardPaths, cmath, and the main form and wave child window headers. `M_PI` comes through cmath. In the player and play code, the paths for pause on a drained stream, for end-of-stream and for stop are the likely places to adjust so that each reports once and the end waits for the server.